Today a sweep's CSV opens with a "# quobel-cli sweep; …" comment line naming the settings and the points, ahead of the header. Spreadsheets, pandas and other CSV readers choke on that line or take it as data, so the file can't be opened as it is. The CSV should hold only the header and rows. The settings should go into a JSON file beside it, named by replacing ".csv" or else appending ".json". Standard output and other streams get the CSV alone. Merge should require and check each shard's settings file and write both files for the whole sweep.

Right now `settings_line` builds a one-line comment that carries the version, the parameters' fingerprint, the options and "; points [first,last) of size". The CLI's `write_sweep` puts it first, and so does the Windows `SweepResults::csv`. The merge code depends on it too. `check_shards` reads each shard's first line, up to a bound, to recognise a sweep file, compares the settings up to the points, and reads the interval to check that the shards cover the grid once. Only then does it read the rows. The line is what makes merging possible, and it is also what spoils the CSV for everyone else.

I could hide the settings in the header instead, or make the comment line optional. The first mangles column names. The second leaves merge with nothing to check. A separate settings file solves both: the CSV becomes plain, and merge still has everything it compared before. `settings_json` writes it as JSON that opens with a fixed program line and ends with a points line, `"points": {"first": …, "last": …, "of": …}` followed by the closing brace. Because the points line comes last, two shards of one sweep differ only there, and comparing everything before it stays a prefix comparison, just as it was with the old line. `read_points` has to parse that object and require the exact ending. A settings file cut even by a couple of bytes should be refused with a clear reason rather than half-parsed.

`ShardText` needs a `settings()` source next to its text. The file-backed shard looks for the JSON beside the CSV and throws `MergeFailure` when it is missing. In `TestShard` I'll keep the settings as an optional string, so a test can drop it. Reading order matters: the settings file is checked before any of the CSV is touched. A shard without one, or with one that isn't a sweep's, should show zero bytes read. Junk detection moves to the header, so the message becomes "its first line is not a sweep's header". An unterminated header still has to be read only up to a bound. The merge plan should carry the whole grid's settings, so that merging writes both files.

File naming has edge cases. Only a literal lowercase ".csv" suffix is replaced. "sweep" becomes "sweep.json", and "sweep.csv.old" and "sweep.CSV" get ".json" appended. "-", /dev/stdout and /dev/null take no settings file, so `takes_settings_file` must say no for them. The CLI writes the CSV alone to standard output and otherwise saves both files together. The help text has to explain this and say that merge accepts only shards that have their settings files.

In this test file, everything that passed CSV strings around now passes a pair of files. `sweep_text` becomes `sweep_files`, and a `no_rows` helper gives the header-only shard. The line count of a whole sweep drops to 1 + size. The refusal cases change shape: a differing seed is now expressed only in the settings file, with the rows left identical. A bare CSV keeps a valid settings file, and a shard loses its settings file.

The tests should pin down several things. Rows and settings are the same on any number of threads and in any shard order once merged. Every mismatch is refused with a reason. A missing or cut settings file stops the merge before the CSV is read. The earlier bounds on bytes read and on shards held open still hold. The naming rules should be tested directly. Elsewhere, the Windows test should compare `settings_json` with the CLI's JSON file.